When a recording is appended to an existing MP3 file, the encoder's tag frame at the file's start is only silenced. Players such as ffprobe then guess a VBR file's length from the first frame's bit rate and get it wrong. After an Append, the tag frame should describe the whole stream, as it already does after an Insert.

Today `end_stream`, when appending, calls `silence_old_info_frame`, which turns the old tag frame into a plain silent frame. Its old counts would otherwise end playback at the old length. That keeps CBR lengths right, but for a variable-rate file ffprobe falls back to estimating from the first frame. So the insert test has to skip the probed-length check for an Append of a VBR file. I would rather rewrite the tag than drop it. I read the old tag frame and the stream start with `FileReaderMP3`, then walk the frame headers from just after the tag to `written_` to collect frame offsets relative to the tag. From those I rewrite the frame count, byte count and seek table in place.

If anything other than back-to-back frames lies between the tag and the end, such as another tag or damage, the counts cannot be trusted. In that case I keep the silencing fallback. The same applies when the rewrite fails; when there is no tag, or the stream start is not before `start_`, I leave the file as it is. After each walk I seek the file back to `written_`. The header comment has to change to match. Tests should check ffprobe's length for every case, including a VBR Append. The recorder test should also check that exactly one tag frame remains, that it is first, and that its frames and bytes cover the appended file.